A loaded live raster can only be read one cell at a time through GetCell, which is slow for callers that want the whole grid. They need a way to copy every loaded cell as reals, in row order, for byte, integer and real maps alike. It should fail clearly when the map is not loaded.

Today tLiveRaster keeps its loaded cells in one of fBytes, fIntegers or fReals, chosen by fLoadedType. The only way to read them is GetCell per row and column, and that is a virtual call each time. The bulk readers such as ReadDoubleMatrix fill nested double vectors. I want a single const method that writes Rows × Columns floats into a caller's buffer. It switches on fLoadedType: std::copy for bytes and reals, and an explicit static_cast loop for the integers, so that the conversion is visible. When fLoaded is false it throws EInvalidOperation with the file name, the same way other misuse is reported. The caller owns the buffer size. I document that in the header instead of taking a vector, so any contiguous storage can be filled.

The test should cover all three types through DataTypeWord. It should check that the call throws before LoadData, and that every output cell matches GetCell at k/3 and k%3, which pins down row order. For dtByte the test data has to stay in the 0–255 range. So I use 200 in place of 300 and check that index 2 comes back as that value, not a wrapped one.